Scripts that define a Class_Terminate method never see it run: objects are simply freed when the last reference goes, so cleanup code in classes is silently skipped. With … End With blocks are not supported either. Both are common in the VBScript we need to run. Class_Terminate should run when an object's last reference is dropped, while the interpreter is alive. An object freed during or after interpreter shutdown must be released quietly without running script. Procedure calls should also stay cheap.

Today the constructor only sets up `err_` and pushes the global frame. The destructor clears every global to break reference cycles before storage goes. Each frame keeps its variables in a `std::deque<Variable>` named `owned`, which `Declare` and `Invoke` grow with `emplace_back`/`push_back`. Names and ByRef arguments hold raw pointers into it, so its elements must never move. `Deref` takes a `const Value&` and copies it on every non-object path.

To run Class_Terminate, an instance's deleter has to call back into the interpreter. Capturing a raw `this` would dangle if a host or a cycle keeps the object past the interpreter's life. Instead I give the interpreter a `shared_ptr<Interpreter*>` pointing at itself. Deleters hold it weakly. The destructor nulls it as its very first step, before the globals are cleared. Objects dropped during teardown, or later, are then just deleted, and no script runs against a half-destroyed interpreter.

Since Class_Terminate calls add procedure invocations, I am also trimming per-call cost. A small store keeps the first four variables inline in the frame and spills the rest to a list. Addresses stay stable, which a vector would not guarantee. Frame names become `string_view`s pointing into the program tree. That means every name passed to `Declare` or bound in `Invoke` probably has to come from the tree, and the callers of `Declare` still need a look. `Deref` will take its argument by value so callers can move in.

Tests should cover:
- Class_Terminate runs exactly once when the last reference drops.
- It does not run when the interpreter is destroyed while still holding instances.
- A procedure with more than four locals plus ByRef parameters keeps correct values.
- Members inside nested With blocks resolve against the innermost object.